On a desktop with no application registered for folders, files or web addresses, the menu items that open the scripts folder, the scripting dictionary, Help, the support page, or a failing script's "Edit script" do nothing at all. The user gets no feedback. When the desktop can't open something, the user should be told what couldn't be opened and where it is, so they can go there themselves.

Right now the desktop-open sink returns void. The default implementation calls QDesktopServices::openUrl and throws away its bool result, so openInDesktop cannot tell whether anything happened. On a desktop with no handler, openUrl answers false and nothing shows up. I'll change the sink's signature so it returns that bool. openInDesktop will then report success and, on failure, log and raise an alert. Every caller is a user-facing action, so reporting inside openInDesktop beats making each caller handle false. To name the item in the alert, I'll add a "what" parameter. Callers then pass phrases like "the scripts folder" or "the script “Tidy.sh”", and the alert title reads "Could not open …". The location belongs in the informative text: for local files, the native-separator path; otherwise the URL string. A missing sink also counts as failure.

All callers need the new argument. That means runAlertPanelForItem here, plus showHelp, support, openScriptingDictionary and openScriptsFolder elsewhere, and test sinks must now return bool. A test should install a refusing sink and trigger each menu action. It should check that exactly one URL was asked for and exactly one alert appeared, that the alert has the right title, and that the informative text contains the path or address. With an accepting sink, no alert should appear.